The interface's password forms (the app password in the security settings, and the prompt that creates or opens an encryption secret) need to show the same problems and enable the same buttons that the core decides. Today nothing ties the interface's tests to the core's verdicts on a half-typed password, so the two can drift apart without anyone noticing. I want the core's answers for a typical set of typed inputs recorded alongside the other interface fixtures. A change on either side should then fail a test, and the recordings should refresh with the usual TALLYHOUR_REGENERATE_FIXTURES=1 run.

Right now TheInterfaceFixturesHoldWhatTheCoreAnswers walks scenarios() and sends each one through record(). It then either writes the JSON into fixtureFolder, when TALLYHOUR_REGENERATE_FIXTURES is set, or reads the stored file back and compares it with the recording. The write-or-compare logic sits inside that loop. So any other recording that wants the same behaviour, including the same refusal when a file is missing and the same hint to regenerate, would have to copy it.

The core now has judgePasswordDraft, which takes a draft, a purpose, whether a password is set and whether encryption is set up, and returns problems, canSubmit and canUseCurrent. The shell's QueryPasswordDraft handler reads passwordSet and encryptionSetUp from the security status and passes them in. I could add this as a scenario driven through record(). Then every row would need a real app password, and possibly encryption, set up in the context first. Key derivation is slow, and the only things that change the verdict are the two flags. Calling judgePasswordDraft directly with those flags is cheaper and gives the same answers the handler would return. So I'll move the write-or-compare part into a small helper, expectFixture(name, recorded), and have both tests use it. The existing test then becomes a plain loop over scenarios().

One behaviour moves with the helper. ASSERT_TRUE inside a void helper only returns from the helper. A missing fixture file therefore no longer stops the scenario loop at the first gap; every missing file gets reported. I'm fine with that.

The recording should look the way the interface sees it. Each entry carries passwordSet and encryptionSetUp the way the security status names them. Under "args" it holds purpose, current, next and repeat, which are the fields the command takes. Under "reply" it holds problems, canSubmit and canUseCurrent. The purpose is kept as the string the interface sends, and a small lambda maps it to the enum. The table covers these rows:
- an empty appPassword form
- next too short ("abc")
- "abcd" with a differing repeat and with a matching one
- a set password with no current entry, with a wrong one, and with a long one
- encryption set up with nothing typed
- newSecret empty, short, long, mismatched and matched
- openSecret empty and with several different entries

For openSecret the core only checks that something was typed, so "wrong", "new password" and "old password" should all come back with canSubmit true. That row documents for the interface that the form itself never judges whether a password is correct.

Problems are translated text from the fixture's i18n, so the recording pins the wording as well as the rules. The "problems for typed fields only" rule shows up as empty problem lists whenever next and repeat are empty. The passwordSet rows show canUseCurrent turning true only once current is non-empty.

The test file needs core/crypto/passwords.hpp for PasswordDraft, PasswordPurpose, EncryptionSetUp and judgePasswordDraft. The new fixture file has to be generated once with TALLYHOUR_REGENERATE_FIXTURES=1 and checked in under the scenario name password-drafts. The interface's own tests probably need a look so they read it. The unit test beside appPasswordMinLength already pins the individual verdicts. This recorded test pins something else: the exact JSON both sides agree on, so a change in the core's rules or wording fails here until the fixture is refreshed.